The native-method wrapping step sometimes rewrites classes it cannot serve, and the result is a class the VM refuses or reads wrongly. If the class already has its own method with the prefixed name and the same descriptor, wrapping creates a clash. If the prefixed name would be longer than a u2 length can hold, the name cannot be written. Either way the native and its class should stay exactly as they were. Overloaded natives, and prefixed names that differ only in descriptor, should still be wrapped. The check for special annotations must also cope with very deeply nested annotation values without exhausting the loading thread's stack.

The wrapper keeps each native under its own name, gives it a body, and adds a native method under a name carrying the "$$CVP$$" prefix for that body to call. The wrapper calls the class's own method with that prefixed name and the original descriptor. If the class already defines a method with that name and descriptor, I probably end up with two methods of the same name and descriptor, or a wrapper that calls the wrong body. If the check looks at the name alone, it is too strict: a method with the prefixed name but a different descriptor does not collide, so that native should still get a wrapper. The lookup has to use both the name and the descriptor.

The other limit is the name's length. The prefix is 7 bytes, and a Utf8 entry stores its length in a u2. A native whose prefixed name comes to exactly ClassFile::MAX_COUNT bytes can be wrapped. One byte more and the writer would cut the length to 16 bits. I would rather refuse that native up front than rely only on the writer refusing the whole class later, because the rest of the class can still be served. "Refuse" should mean no change at all: when no wrapper is added, the written bytes must equal what they were before. This guards against a half-done rename being left in the pool or the method table.

Overloads are the other edge. Two natives named foo with descriptors ()V and (I)V both need wrappers. Their prefixed names are equal but their descriptors differ, so the collision check must not treat the first wrapper's renamed method as a clash for the second one.

The special-annotation walk is probably recursive today, one call per nested '@' value. Annotation bodies can nest as deep as the attribute bytes allow, and this work runs on the class-loading thread, where a stack overflow is fatal. I'll turn the walk into a loop with an explicit count of values still to read, so depth only costs memory. A body that ends early must still read as unreadable, and then the native is left alone. A complete body that names no special annotation lets wrapping go ahead.

The tests I'll add cover these points. The first is table-driven: a native beside its own prefixed method with the same descriptor gets no wrapper and leaves the bytes unchanged. The same setup with a different descriptor gets one wrapper. Overloaded natives get two. Prefixed names at exactly the limit and one byte past it get one wrapper and none. Each case checks the return value of wrapNativeMethods and the method count. The second test nests 300000 annotation values, once complete and once cut short, and expects true and false respectively.